Before writing settings or defaults to the radio, the app should record what was last read from the device in the traffic log, so the previous configuration can be recovered. That record must come only from the current connection, never from an earlier port session or a device that has since vanished.

The window already takes the reply to a read request in handleLine and sends writes through the write-config and write-default buttons, but nothing keeps the last read reply. Once a write goes out, the old configuration is gone. I am adding a readBackup member that gets told when a read is requested and sees each incoming line. Just before each write, keepBackup asks it for what to keep and notes that in sessionLog. In this file the job is lifetime. A backup read on one connection describes whatever device was attached then, so it has to be forgotten at every connection boundary.

There are three such boundaries. openPort forgets the backup when portOpen is set, before logging the opened port. closePort forgets it when portOpen is cleared. The deferred release of a lost port also forgets it. That last path runs inside a lambda and only reaches the window through the optional `window` pointer, so I have to forget it there, next to deviceGone, and put both calls inside the braced `if (window)`.

Forgetting only in openPort would probably be enough in the normal case. Clearing on close and on loss as well means a write attempted while no port is open cannot log a stale backup. A test should read, close, reopen, then write, and check that no backup from the first session appears in the log. The same check should follow a device loss.